The viewer program quorvel-view can only show the quorvel tiling. The main quorvel command is evidently gaining a choice of tiling (quorvel or spectre), but the viewer has no way to pick one, so a spectre run cannot be inspected interactively. Users should be able to choose the tiling when running the viewer, with quorvel staying the default. An empty HTML path should also print the run report and period without writing a page, matching how an empty --svg behaves. The help text must list the new choice.

Right now runQuorvelView parses the shared run options plus one extra option, --html. It calls reportRun and writeSummary without any tiling kind, so it always builds the quorvel tiling. It then always writes the viewer page to htmlPath and prints the html= line. The rest of the project is moving to a TilingKind (there is expandPatch taking TilingKind::Quorvel), so reportRun and writeSummary probably accept a kind as well, and the viewer just needs to forward one.

I'll add a second ExtraOption, "--tiling", that stores the raw string. It starts as tilingName(TilingKind::Quorvel) so the default matches the help text. I won't convert the string inside the callback. Instead I'll call tilingKindNamed after parseOptions returns and after the help check. That way --help still wins over a bad value, which mirrors how the root is validated and keeps the existing "--help wins over an earlier bad root" behaviour. Then I pass the kind to reportRun and writeSummary. For the empty-path case I return 0 after writePeriodLine and before writeViewerPage, so the period is still reported but no page is written and no html= line is printed.

The usage text gets a "--tiling NAME" line above --html, and the usage test must expect it in that position. Tests should also check three things: an unknown tiling name fails while --help does not, a spectre run reports the spectre summary, and --html "" writes no file and prints no html= line.